When a file is replaced atomically with kKeepMode, the new file takes the whole mode of the old one, including its set-user-ID, set-group-ID and sticky bits. It should take only the permission bits, whether or not symlinks are followed, and the header comment should say so.

In AtomicFileWriter::Open, kKeepMode reads the existing file's mode in two places. In the branch that replaces the link itself, it uses lstat and only a regular file counts. In the other branch it uses stat on the resolved target in replaced_. Both take st.st_mode & 07777, so a set-user-ID, set-group-ID or sticky bit on the old file carries over to freshly written content. Those special bits belong to the old contents, not the new ones. I narrow the mask to 0777 in both spots so the two branches agree. New files still get 0644 less the umask, and an explicit mode such as kOwnerOnly is unaffected.

The header comment for the write function needs to say that kKeepMode keeps permission bits only. The test should chmod the file to 07755, write with kKeepMode under both Existing::kFollow and Existing::kReplace, and check that st_mode & 07777 comes out as 0755. Whether the platform lets an unprivileged user set those bits probably needs a look.